The app shell always drives its timers with real Qt timers, and tests cannot swap in their own. Tests that start the whole application on real widgets need to control timed behaviour without waiting on the clock. The shell should accept an injected timer service, the way it already accepts injected messages, exit, dialog and printer services, and use Qt timers only when none is given.

Today AppShell holds a QtTimerService by value and passes it straight into the app's services as .timers. Every other service in AppShellOptions is an optional pointer with a built-in fallback, except the update socket, which is an optional factory, but timers has no such option. So a fixture like the new shell test, which sets o.timers, has no way in. I will add a TimerService* to the options, keep the concrete Qt one as ownTimers_, and keep a TimerService* timers_ that points at the injected service or at ownTimers_. I will also add a timers() accessor so tests can reach whichever is in use.

The failure reporter that sends timer errors to messages_ is a QtTimerService method, so it stays on ownTimers_. An injected fake gets no reporter, which is fine. timers_ must be initialised after ownTimers_ is declared, and the member order guarantees that. A test should check that a shell given a fake timer service passes that same object to the app, and that a shell given none still uses Qt timers.